The settings window and the code around it find list.ini through a process-wide program folder that is set once at start-up and read implicitly wherever settings are touched. Nothing says which folder a window works on, and tests only reach the right file because their temporary home quietly becomes that global folder. The folder the shell has resolved should be passed to the settings window and the other settings readers explicitly, so each one reads and writes exactly the folder it was given. The parameters-window tests should then point the window at their own temporary folder.

Right now ProgramSettings has a default constructor that builds the ini path from programDir() plus "list.ini". TParamForm is built with only a parent widget and presumably makes a fresh ProgramSettings() whenever it loads or applies. So the window depends on the global folder that ProgramDir::resolve set during runSequence. ListLoader::employeeOrderFromSettings does the same. TListDBModule already does the right thing by hand, building m_folder + "list.ini" itself. There are two ways of naming the same file, and only one of them says which folder it means.

I want one explicit path. I'll drop the default constructor and add a static ProgramSettings::inFolder(programFolder) that appends "list.ini". The header comment will say the folder carries its trailing '/'. TListDBModule can use it in place of its hand-built string. The shell already gets the folder back from ProgramDir::resolve, so it should keep that in m_programFolder. From there it can go to the folder lock, installMissingDataFiles, the database, the reference loader and the window. I could keep the default constructor as a convenience next to the new factory, but then any caller could keep reaching the global by accident. Removing it lets the compiler find every such caller.

TParamForm will take a ProgramSettings by value as its first constructor argument and keep it as m_settings. The copy only holds the ini file name, so storing it is cheap, and the window stays tied to one folder for its whole life. The shell builds it with ProgramSettings::inFolder(m_programFolder) and m_mainForm as parent. The subdivision editor gets its settings the same way, and employeeOrderFromSettings goes away so its callers can decide the order from settings they were handed. I still need to look at the callers of employeeOrderFromSettings to see where that choice moves.

In the parameter-window tests, every TParamForm gets ProgramSettings::inFolder(home.path()). The direct ProgramSettings() calls in otherValuesShowTheirFallbacksAndGettersKeepThem also become inFolder(home.path()). This only works if TestHome's path ends with the '/' that inFolder expects, so I should check that. If it doesn't, the window would read a sibling file named like "…tmplist.ini" and the fallback tests would still pass without testing anything. The accessible-name test in DialogsTest needs the same treatment. Its fixture needs a folder() accessor that returns its home path.

The important thing for tests to pin down is behaviour, not just wiring. In one test the subdivision editor's setter writes checkBeforeSave through a separate settings object while the window is closed. After that, loadFromSettings must show the new value. So holding m_settings must not turn into caching values inside the window. Every load has to read the file again. The other tests stay as they are with the explicit folder. Without list.ini, the window shows the defaults. Getters keep the stored fallback values, such as "Number" for the sub-list order. Applying writes every option and Cancel writes nothing. The defaults button changes the controls but leaves list.ini's bytes unchanged.

The focus, mouse-over and small-screen tests do not read settings in any interesting way. They still need the new constructor, though, and giving them the temporary folder keeps them from touching a real list.ini wherever the global folder happens to point.